Long reads of a file, such as a directory walk over a big file, cannot be stopped by Ctrl-C or another signal. A signal that arrives mid-read only makes the system call retry, and the Python handler's exception waits until the whole read is done. Reads should stop soon after a signal handler raises, and Python should then see exactly the exception the handler raised, with its traceback. A KeyboardInterrupt should come out as itself, not as an OSError or a short read, on both older and newer Python versions.

Today raiseError turns a core Error into a Python exception from its kind: OSErrors through setSystemError, ValueError for notOpusFile, and so on. The core is gaining an interruption check. Reads go in steps, a read that the check stops fails with ErrorKind::interrupted, and the cursor then fails every later read and turns the walk's result into that error. The check is probably answered by running the interpreter's signal handlers, which leaves the handler's exception set on the thread. The read then carries on unwinding, and the interpreter may be called before raiseError runs, so that pending exception has to be taken off the thread and kept until then.

I keep it in a thread_local pointer inside the errors module, stored by a new keepInterruption function that takes the raised exception. The interrupted case in raiseError puts it back and clears the slot with std::exchange. I use thread_local storage because the exception belongs to the thread whose read was stopped. Carrying a PyObject inside Error would tie the core to Python. From 3.12 on, PyErr_GetRaisedException and PyErr_SetRaisedException do the job. Before that I fetch, normalize, attach the traceback to the value and keep only the value, then restore it with its type and its traceback. Calling keepInterruption again replaces the old exception through Py_XSETREF.

If raiseError sees interrupted with nothing kept, I raise a SystemError and do not return nullptr with no exception set. A test should check that a SIGINT during a long read raises KeyboardInterrupt with its traceback and adds no unraisable reports.